The site-list reader accepts only comma-separated files whose header spells the columns exactly as name, lat/latitude and lon/longitude. That rejects the lists scientists actually have. German spreadsheets export with a byte-order mark, CRLF line ends, ';' as separator, decimal commas, headers like "Breite", "Länge" and "Höhe (m)", and a trailing ';'. French, tab-separated and unit-bearing headers fail as well. Such lists should read to the same sites, with bit-identical coordinates, as the plain comma list they stand for. Users also need a way to name the separator and the three columns on the command line when the header is ambiguous or unusual. When the header lacks several of the needed columns, the error should name every missing column in one message.

Today the CSV parser splits fields only on ','. It drops blanks and tabs around fields, and it skips a leading BOM. After that, find_columns lower-cases each header text and compares it with a fixed short list: "name"; "lat" or "latitude"; "lon" or "longitude". The check for other separators, other_separator_problem, only produces the "seems to use ';' as its separator; lists are comma-separated (RFC 4180)" message. So a semicolon export can never be read. A header such as "Lat (°N)" or "Station Name" does not match. The user gets one missing column at a time.

I want the separator to be a parameter of the parser, so that parse_csv takes a char. When a tab is the separator it must stop counting as a blank, which is why is_space differs from is_blank. The separator itself should come from the header line. I plan a header_separator that skips the BOM, counts commas, semicolons and tabs outside quotes, and picks among them. A user-given separator overrides this through a shape argument, ListShape, which also carries optional column names. That argument threads through read_site_list and read_site_list_file. Deciding from the header alone, rather than guessing per row, keeps every row parsed by the same rule. The header is also where a decimal comma cannot yet confuse things.

Header matching needs a normalised key. I trim the header and strip a trailing "(...)" or "[...]" unit. I drop blanks and lower-case it, folding the UTF-8 capitals Ä, Ö and Ü, because "Länge" is the common German longitude header. The spelling table grows: station/site/stationname for the name, breite and lat_deg for latitude, länge/laenge/long/lng for longitude. Order in that table matters. A header matching an earlier spelling should win over a later one, so that "Stations-ID" does not steal the name column. It never matches anyway, since only exact keys count. Two headers that match the same spelling should still be a "second 'lat' column" fault, located at the second one. The unit-stripped "lat (deg)" plus "latitude" case must report column 16, although those two headers match different spellings. I still need to check how rank decides a tie when two different spellings match. Given names replace the table entirely.

The error texts change. The missing-column message should list each spelling, then the header's actual columns. All missing columns should be joined with "and" in one message. The separator hint now points to --separator and drops the RFC remark. The old test rows for ';' and tab headers no longer fault, so they go. In their place come the "latt" case, the "Stations-ID;Nom;Y;X" case with all three missing, and the duplicate-lat case.

Edge cases I need to watch for:
- The trailing ';' in the German export makes a blank final field, which must be harmless.
- CR LF endings must not end up inside a field.
- A header like "lat, deg" with ';' separator leaves the separator in doubt; that case needs --separator.
- Quoted "52,10" in a comma list must still parse through the decimal-comma conversion.
- The command-line side needs --separator, accepting "tab", and --columns with exactly three non-empty names; other values give usage errors.

The new test should read each export shape and compare it with the plain list. That means the same names, the same typed_lat, and lat/lon compared by bit pattern through std::bit_cast, so that the decimal conversion is proven identical rather than merely close.